When the program crashes on Linux, the crash page is not much use. Opened without its script, it shows nothing. The report's Version is always "?.?.?.?", and ExceptAddr is always "00000000", so a report cannot be tied to a build or to a line of code. The page also cannot say where it is stored. The page should still show the program, the time, the exception class and message, its own file path and the full report as plain, escaped HTML. The report should carry the real version and a raise address that addr2line can resolve. Opening the page should go through the program's usual way of opening files.

Today BuildCrashReportPage takes CrashReportTemplate and puts the JSON in place of "?REPORT?" and the settings in place of "?SETTINGS?". Everything a reader sees is then drawn by the page's script. With scripts blocked, or in a viewer that does not run them, the page is blank. The order of the two RawReplaceFirst calls is what keeps a report text that holds a mark from being touched. That only works because of where the two marks happen to sit in the template, and it does not extend to more marks.

The page needs three more marks: "?TIME?", "?SUMMARY?" with table rows, and "?RAW?" with the report indented. Ordering tricks stop working with five marks. I will write a single pass instead. It finds the earliest remaining mark after the current position, copies the template text up to it, appends the value, drops that mark and carries on. Inserted values are never searched, so a message holding "?REPORT?" stays as data. Every HTML value goes through an escaper for & < > " and '. Empty row values show a fixed placeholder. The message goes inside a pre block so its line breaks survive. IndentJSON has to skip the insides of strings, including backslash escapes. It keeps empty {} and [] on one line and never indents below zero.

The page should show its own file path. Today SaveNewCrashReportFile writes bytes that are already built, so the name is not known when the page is made. I will split the save into steps: create the file exclusively with 0600 and move on to the next "-n" name on EEXIST, then ask a content function for the bytes once the name is known, then write, fsync and close. If building the content throws, or writing fails, the new file is closed and unlinked, so no half-written report is left behind. The old bytes overload stays as a thin wrapper, so existing callers keep working.

ExceptAddr is hard-coded to "00000000", with a comment saying C++ exceptions carry no address. Exception does record ExceptAddr, so the reporter will copy it in both constructors, including when an exception_ptr rethrows an Exception. An absolute address is useless across runs because of load randomisation. So ExceptAddrText uses dladdr to get the offset from the base of the holding file, written as at least 8 hex digits, which addr2line takes. It returns "00000000" for a null address or when dladdr finds no file. The Version member passes the ExeName string to GetFileVersionNumbers, and that function currently ignores its argument. It should read the running program file instead, since the version reader is becoming a real ELF note reader.

The local OpenCrashPage, with its own posix_spawnp of xdg-open, a 10000 ms poll and a detached reaper, duplicates what the shell helper should do. I will move the wait into Spawn and call ShellOpen with TShellWait::Block. A failed open still logs and tells the user through TellUser. I can then drop spawn.h, sys/wait.h, chrono, thread and environ here, and add dlfcn.h. The header needs TCrashPageFacts, CrashPageFacts, IndentJSON, ExceptAddrText and the new overload. The facts parameter gets a default, so older callers still build.

Tests should check the page with its script cut out. It should contain the program row, the time span, the class, an escaped message in pre with CR LF intact, and the report file row. The upload pieces should stay hidden, no raw "<b>" should appear, and the raw report should be indented one member per line. They should also show that a value holding a mark is not expanded, that ExceptAddrText gives "00000000" for null, and that a content function that throws leaves no file behind.